The Linux player can only run headless at a fixed screen size. It has no way to open a real window to watch a run, to choose the main screen's pixel size, or to save each presented frame to disk for later inspection. Users want command-line flags for these three things. They should be parsed the same way as the existing flags, with clear by-name errors when a flag is malformed. Without them, visual debugging and frame capture on Linux mean changing code, and reproducing a screen size other than the default is impossible.

Today the player's options hold the data folder, a frame count, the virtual-clock switch and an events path, and nothing else. The tests in this file check those four fields across a table of argument lists, plus a table of malformed inputs with exact error strings. The new display settings need three more fields in the options struct: a window switch defaulting to false, a screen width and height defaulting to 1136 by 640, and a frame folder that is empty by default. The reader has to fill them and report mistakes the same way it already does for `-events` and `-virtual-clock`.

I'll follow the existing patterns rather than invent new ones. `-window` behaves like `-virtual-clock`: it takes no value and gives "takes no value, got '...'" otherwise. `-write-frames` behaves like `-events`: it goes through `ReadOneValue` and then `AbsoluteFromCurrentDirectory`, so "/tmp/x/../frames" becomes "/tmp/frames". `-screen` also goes through `ReadOneValue` for the missing-value case, then through a strict size parser. I'm not using `stoi` or `sscanf`, because they accept leading signs and whitespace. I want "640x+48" refused. Each side is 1 to 5 digits, with no sign, checked to lie in the range 1 to 16384. The separator may be either 'x' or 'X', since flag names already ignore case and "1X16384" reads naturally.

Edge cases for the test: "640" has no separator, "0x480" is below the minimum, "640x16385" is one past the cap, "640x+48" has a sign, and "x480" has an empty width. All of these should produce the same message, "-screen needs <width>x<height> with each from 1 to 16384, got '...'", echoing the raw text. A bare `-screen` should say it needs a size and got none, and a bare `-write-frames` should say it needs a folder path and got none. On the good side, I'll pin the defaults on every existing case. I'll add one case that combines `-window`, `-screen 640x480` and a non-normal frame folder. I'll add one case at the exact limits, 1 and 16384, using the capital X.

Beyond parsing, the display back end has to honour these settings. The shell probably passes them into its display start-up, opening an X11 window when `-window` is given and refusing with a message when there is no X server. It also has to write presented frames into the folder, creating the folder if needed. The header comment should describe the new fields. That wiring is separate from this test file, which only pins the parsing contract.